The `--open` help text always says the finished file opens with xdg-open. That is only true where the desktop opener really is xdg-open. The help should name whichever opener the current platform uses, so users on other platforms are not misled. The shell-quoting helper for file names, now private to the command-line code, should also be usable by other parts of the program.

At present the command-line parser hardcodes "(xdg-open)" in the `--open` flag description. It also keeps its own `ShellWord` in an anonymous namespace. That function returns a file name unchanged if it is non-empty and consists only of a safe character set. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. The platform layer already has a ShellExecuteA shim, and its Linux side is where xdg-open actually gets invoked. So the opener's name belongs next to that shim as `OpenerName()`, returning "xdg-open" there. Each other platform's implementation probably needs its own `OpenerName`, which still needs a look. I build the help string at parse time. CLI11 copies the description, but I keep it in a named std::string for the duration of the call rather than passing a temporary's c_str.

I am moving `ShellWord` into a platform header so the parser and the shell-execute code can share a single quoting rule. It must move unchanged, including the empty-string case, which still gets quoted. A test should pin that case, plus plain names passing through, names with spaces, and names containing a single quote. A help-output test should check that the `--open` line contains `OpenerName()` and not a literal "xdg-open".